The character's current move and the transition mode are plain strings. These include "ZubRight", "ZubListen" and "SaySomething", and the teaser's movie file name is also written inline. A typo in any of them compiles without complaint, and the move just never matches. I want the moves and the teaser scene name to be named values that the compiler checks, with the teaser behaving exactly as it does today.

TeaserMove::run shows HeadDiz1.swf from the graphics folder. Then, depending on whether the other deck is missing or has not yet reached the tune-in point while not playing, it sets v.CurrentMove to the literal "ZubListen" or "ZubRight". Other code compares CurrentMove against literals, for example the idle check in spontaneous talk. A misspelled string anywhere silently breaks the character's move selection. SharedVariables is becoming a Move enum for CurrentMove, with Idle in place of "ZubRight", Listen, Talk and ScratchRight. So the teaser has to assign Move::Listen and Move::Idle, or it will no longer compile.

I'll also move the inline movie name into a shared scene-name constant, so the file name lives in one place. It becomes a char constant wrapped in QLatin1String, which keeps the concatenation with GraphicsFolder the same. The branch conditions, the volume restore, the other-deck stop and the artist introduction stay untouched. Any code that still reads CurrentMove as text, such as a mover that dispatches on the name or logging, probably needs a look. A test should pin down that the teaser falls back to Listen when the other deck is absent or short of tune-in and not playing, otherwise Idle, and that it still loads the same movie file.